When the application shuts down, the stitch sheet and mosaic window still clear their entry in the shared stitch feature state as they close. Doing that can create a fresh feature object, or a static fallback, at teardown. Windows closing during shutdown, and lookups of the current sheet or window, should leave the feature alone when it doesn't exist.

Today the CStitchSheet destructor, CStitchSheet::Destroy and CurrentStitchSheet all call StitchFeature::Of(). The mosaic window's destructor and CurrentMosaicWindow do the same. Of() searches the application's direct children for the object named "stitchFeature" and creates one if none is found. If no QCoreApplication instance exists, it returns a function-local static instead. So when a sheet or window is destroyed late in shutdown, after the feature object is gone or the application has ended, a destructor can build a new StitchFeature or touch the static. All of that just to compare a pointer and null it.

I'll split out a lookup-only accessor, StitchFeature::Existing(). It returns the named child if the application and the child exist, and nullptr otherwise. Of() then calls it first, so the name is defined in one place. Every teardown path and both Current* getters switch to it and treat nullptr as "nothing to clear" or "no current window". I considered guarding inside Of(), but Of() still has to create the feature on first use, so a second accessor is cleaner. Tests should check that closing a sheet or window does not create the feature, and that the Current* getters return null before the feature is made.